Backups written by the app come out readable only by their owner, even when they replace a backup that was shared with a group, and even where a newly written file would normally be readable by others. A backup should keep the permissions of the file it replaces, or those a freshly created file would get there, so shared backup setups keep working.

BackUp copies the live database into a temporary copy with SqliteBackup::Copy. When the target is not a device, it then renames that copy over the target with RenameOver. The temporary copy probably belongs to the owner alone, and a rename keeps the copy's inode and mode. So the result carries the temporary file's narrow rights and not the rights of its place. My fix is to chmod the finished copy before the rename. I take the mode from stat of the existing target, masked to 07777, and if there is no target I use 0666 & ~umask. I read the umask by setting it to 0 and restoring it at once. I skip this in the device case, because WriteIntoDevice writes into the existing node and its rights already stay put. The chmod result is ignored on purpose, since a backup should not fail only because its mode could not be set.

The test pins three cases under a umask of 022. With no earlier backup the result is 0644. An earlier backup chmodded to 0640 or 0664 keeps that exact mode after a second BackUp. The test sets the umask itself and restores it afterwards so it does not depend on the environment.